Tests of the virtual KKT can script a result code for a method, but then the command never reaches the device. There is no way to simulate the case where the device carries out a command and its answer is lost on the way back. Tests need this to check how callers recover, for example after a receipt was actually printed but an error was reported.

Today `TVirtualKKT::Run` asks the test interface for a plan. The plan gives a latency and an optional scripted code, and the scripted code is used in place of running the command. That models a device that refused, not one that acted and then went silent. What I need is a one-shot override per method. The command runs normally, so the device state and `EndExchange` all happen. Then the final `code` is replaced and `SetResult` is called again with the lost-answer code. The override goes after the device block and before the call is logged, so the log records the code the caller actually got.

The plan carries it as a separate optional, `LostAnswer`, next to `Code`, rather than reusing the script queue, because the two mean different things. The stored answer is keyed by the lower-case method name and is consumed in `PlanCall`. `UpdateActive` must also account for it, or the test path stays inactive, and `Reset` must clear it. A test should lose the answer to a command, check that the device state changed while the returned code and the logged code equal the lost one, and check that the next call behaves normally.